Tests each roll their own wait-until-true loops with different deadlines and pacing. The harness startup-log test spins on 200 sleeps of 20 ms, about four seconds, which can flake on slow machines. Waiting in tests should be shared and uniform, with generous deadlines.

In the startup-log test I poll the day's log file with a hand-written loop of up to 200 iterations, sleeping 20 ms each, until "quorvel.startup" appears. That caps the wait near four seconds. The loop also never asserts: if the line never shows up, the test falls through to parse whatever text it has, and the failure reads like a format problem. The recorder test already has its own `eventually` helper with a 30-second deadline. The harness process is about to need the same kind of polling for repeated calls. So I am moving that helper into a shared support header, not copying loops around, and using it here as well.

In this test I want `EXPECT_TRUE(eventually(...))` with a predicate that rereads the file into `text` and checks for the marker. A timeout then shows up as its own failure, and `text` still holds the last read for the regex check that follows. The `<thread>` include goes away because the test no longer sleeps. The recorder's private copy needs to be deleted, with a using-declaration in its place. `call_until` in the harness should build on the shared helper and pass its own timeout, so the helper has to take an optional timeout argument.